Decal draws are depth-tested by exact equality with the stored depth, so a decal passes only where its depth matches the background's bit for bit. Coplanar decals on real surfaces therefore drop out or flicker wherever the two depths differ slightly. The decal test should accept a depth within a tolerance: the larger of the primitive's own delta z and the delta z that the stored depth's precision implies. Over the cleared farthest depth, no decal should draw at all. The depth test in the raster shader tests should check this behaviour.

The decal case in DepthTestAndPrimitiveDepth currently expects an equality test. Over a background of depth 1, a decal at 1 draws and one at 0.5 does not. That matches what the shader does now, but it is too strict for decal mode. Decal mode should pass when the primitive's depth lies within a window of the stored depth, and the window is the larger of two values. One is the primitive's delta z, which the draw passes in primDepth[1] next to primDepth[0]. The other is a delta z taken from the exponent of the stored compressed depth, so coarser depth ranges get a wider tolerance. Making the shader accept that window is the real fix. The test has to change with it, because its old expectations encode the equality behaviour.

Farthest depth needs its own expectation. At 1 the decal should not draw, even when it sits exactly at 1, so the old "at 1 draws" assertion turns into "does not draw". I still need to check how the shader reaches that result and make sure the comparison does not let it through by accident.

For the window itself, I upload a background of 0.5, which is z18 0x20000 with exponent 1. There, memory's delta z of 8 covers 64 z18 units. I test four decals. One at exactly 0x20000 draws. One 64 units nearer, right at the edge, draws. One 65 units nearer, just outside, does not draw. The same 65-nearer decal with its own delta z of 0x40 draws, because 0x40 scales to 0x200 z18, which is wider than memory's window. These cases pin both sides of the max and the boundary. To keep float conversion from blurring the edges, I build depths from exact z18 and dz integers (divided by 262143.0 and 65535.0) and tag each failure with the values in hex.